The monthly charts on the first page can only be filled by running their own queries, so a refresh run that already reads the invoices and box figures ends up querying the database again for the overview and month comparison. These charts should also be fillable from figures the run has already read.

Today `fillOverviewFirstHalf` and `fillOverviewSecondHalf` take a Query, set up their statement, open it and walk it with first/eof/next, reading fields such as M, NB_ASS, NB_FACT, MT_GLOBAL and QUANT. `compareMonth` opens its own query on the working connection and closes that connection at the end, also when a statement fails. The refresh run is moving to two statements per run, so the chart code should not care where its rows come from. I'll keep the Query overloads, reduce them to statement, open and `rowsOf(query)`, and add overloads that take a `StatementRows`. The loops then index the rows and read them with text, whole and number.

The second half has to keep its logic for the page the user left: the first-fill check looks at `m_boxes`, not at the rows. The month comparison runs two statements, totals then boxes. So its new overload takes a `StatementRowsOf`, which returns rows by statement index. The existing `compareMonth()` should probably delegate through `openedOn(query, …)` and still keep the `ConnectionCloser`. Tests should check that both paths draw the same points from the same rows, and that empty rows clear the series.